The command-line flasher falls short in several ways that matter when production scripts drive it. After one successful run, a second run on the same module should also succeed, and the "100%" progress line should appear exactly once per run. Ctrl-C should stop a run within about a second, print "<port>: Stopped", free the port and exit with 130. A FIFO given as the image should be refused at once, not hang. Bad --handshake-attempts values such as "-1", "abc", "0" or "12x" should be rejected with status 2. A silent module should fail with code b0006 followed by a plain explanation.

The file-loading code explains one of these. LoadImageFile opens the image with a plain blocking fopen and checks the size and the bytes read, never the file type. When the path is a FIFO, that open waits for a writer that never comes, so the CLI hangs before it ever reaches the port. The loader is moving to a non-blocking open with an S_ISREG check and named image codes, so the CLI can report "fifo: not a regular file" and exit with 2. My test makes a FIFO with mkfifo in a scratch directory and passes it as --image. The port is /dev/null, because the image has to be rejected before any port matters. If the fix is missing, the test hangs instead of failing, and that is itself a visible signal.

Reflashing is the harder one. The same module has to flash twice in a row, which only works if the loader's closing command reaches the module and it goes back into its firmware. The procedure tests now check that nothing written is purged once the baud rate is restored. At the CLI level, I run the real binary twice against one simulated chip. I check that both runs exit with 0 and that the flash holds the image afterwards. I also count "100%" in each run's output and require exactly one, so a progress line printed twice shows up as a failure.

For SIGINT I need a run that stays busy long enough to interrupt. A simulated chip with silentBootRom set keeps the CLI in the handshake. I start the binary as a ChildProcess, wait half a second and send SIGINT. The child must exit with 130, the usual 128 plus the signal number, within five seconds of waiting. I also time the exit and require it to come within a second. The output must contain the chip path followed by ": Stopped". Last, a fresh serial::SerialPort must be able to open the same path, which shows the CLI released the device and did not leave it locked. That probe needs SerialPort.h, plus signal.h, chrono and thread for the signal and the sleeps.

Argument validation gets the values that lenient parsing probably lets through. "-1" is negative, "abc" is not a number, "0" is meaningless for an attempt count, and "12x" is the case where strtol-style parsing would quietly stop at the first bad character. Each of them must give status 2 and a message containing "--handshake-attempts takes a whole number". The test puts this check ahead of any port access, since /dev/null is passed as the port.

The silent-module case matches the GUI change, where the error box now shows the code and then what it means. On the CLI, with --handshake-attempts 20 and --handshake-passes 1 so the run ends quickly, I expect status 1. The output must carry "Error=b0006 (no answer to the boot ROM handshake: is the module powered and wired?)". The code stays in its old form, so scripts that grep for it keep working.

The CLI source needs matching work for all of this, and I still have to look at how it handles signals. It probably needs a flag set from the signal handler that the handshake and transfer loops check, so that the port is closed on the way out and not left to exit-time cleanup. The timing bound in the test is fairly loose, but it will catch a handler that waits for the whole handshake budget to run out.